The strength-tabs tests enter the Delhi 1947 chart and click Calculate in two separate tests. One test only checks that the Ashtakavarga and Shadbala tabs come after the dasha tab, and the other checks the Ashtakavarga table and grids. This repeats the slow setup for little gain. The tab-order check should be folded into the Ashtakavarga test so the chart is computed once, with the same coverage as before.

At present AshtakavargaAndShadbalaFollowTheDashaTab and AshtakavargaReadsAsTableAndAsGridsInTheChosenStyle each call EnterDelhi1947 and Click("cmdCalculate2") before asserting. The first one only builds the list of tab captions on SSTab1, starting at PlanetsTab, and compares it with Planets, Dasha and Panchang, Ashtakavarga, Shadbala. That check needs the same calculated state the Ashtakavarga test already sets up. Keeping it as its own test just pays for a second chart entry and calculation.

I'll move the caption check to the top of the Ashtakavarga test, right after the calculate click, and drop the separate test. I'll keep the ASSERT_NE on the tab widget so a missing widget stops the test before it reads captions or table cells. The `planets` local is used only once, so I'll put the indexOf call straight into the loop header and give the loop body braces. The comment above the test should say that the tabs follow the dasha tab as well as what it says about the table and grids. After the caption check the test goes on as before, checking that Sun's Total is 48 and Sarva's Total is 337 in tblAshtakavarga and then comparing against ComputeAshtakavarga. One thing to accept is that a tab-order failure now shows up under the Ashtakavarga test's name. The EXPECT_EQ message still makes clear which check failed.